Screens that need to open another screen, or find one that is already open, have no way to ask the main window for it. Today they would have to depend on the main window itself. They need a way to open a command's screen as the menu does, or to look up its open screen. When no main window exists, this should quietly do nothing.

Right now the TFPrincipal constructor only records itself in g_principal when none is set, and the destructor clears it. Nothing lets a screen ask it to run a menu command or return an open screen, except reaching into the main window directly. I am putting a small navigation hook in the screen-registry module: a Navegacao struct with two std::function members. The main window fills it in when it becomes g_principal. executa(id, false) handles the open-or-raise, and tela(id) returns the screen that is open.

I register inside the same guard as g_principal, so a second TFPrincipal never takes over. In the destructor I reset the hook to empty when g_principal is cleared, so the lambdas never call into a dead this. Without a main window, executaComando does nothing and telaAberta returns null. Separately, the import tool now takes its connect step from the caller. It probably no longer needs app/Inicializacao.h, since the caller now passes in the connect step. Tests should check that nothing happens with no window registered, that calls go through while it is registered, and that everything goes back to empty once it is destroyed.